The name-field helper formats a player's name by printing it into a fixed 9-byte buffer, and longer names depend on that print being silently cut off. I want the field built without relying on that truncation, while keeping exactly the same output. I also want the short single-line helpers in this file laid out in the project's formatting style, matching the other sources.

Today nameField calls snprintf into a 9-byte array with "%8s" for teams below 2 and "%-8s" otherwise. Padding comes from the width, and names longer than kNameLength are cut only because the buffer ends. That deliberate truncation is probably what trips format-truncation diagnostics. It also hides the intent behind printf semantics. Rather than silence a warning or grow the buffer, which would change the result, I build the field directly. I count the name up to at most kNameLength characters and fill the array with spaces. I copy the characters at offset pad for left teams (right-justified) or at 0 for right teams, then terminate at index kNameLength. A short comment keeps the printf equivalence visible.

The edge cases must match the old output. An empty name gives eight spaces. A name of exactly eight characters gets no padding. A longer name keeps its first eight characters, and the scan stops at kNameLength, so it never reads past that prefix. A test should pin all of these, for both a left team and a right team, and check the terminator at position 8. Separately, clampScore and mainMusicIndex move to multi-line bodies. That is only a formatting change, consistent with the reflowed switch and signature elsewhere, and their behaviour does not change.